The progress-figure tests still drive the station through parts that are going away. They fetch the counter and the figure's label from the window's desk record, press the server list through a window accessor, and play reconnects through a process-wide reconnect status singleton. Now that the desk owns its own state and reports its connection itself, these tests no longer build against the station. The same behaviour must stay covered: the figure greys during a reconnect or a failure and returns when the link is back, and a server change greys it until the new server is read.

Right now the fixture reaches the counter through window->deskRecord()->counter() and the figure through deskRecord()->statusLine(). The reconnect test loops over ReconnectStatus states (Reconnecting, Failed, Restored), calls ReconnectStatus::instance().set for each, and puts the singleton back to Idle at the end. The server-change test calls window->FXServidor()->setListIndex(2). The window has been slimmed down to a Desk, and the desk-record and reconnect-status headers are no longer what the window uses. So every one of these entry points has to move.

I point counter() at desk->counter(), which the fixture probably exposes as `desk` now. For the widgets I use the fixture's lookup helpers instead of public window accessors: progressLineOf(*window) for the figure and serverListOf(*window) for the server combo. That keeps the window's surface small, and the sibling contrast and focus tests already use the same helpers. The alternative would be to keep thin accessors on StationWindow only for tests. That would bring back the coupling the refactor removes.

The reconnect cases map onto DeskStatus::Link. Reconnecting becomes Connecting, Failed stays Failed, and Restored becomes Connected. Each one is applied with driveLink(*desk, state). The link belongs to the desk instance now, not to a global, so this goes through the desk under test. I still reset to Link::Idle at the end so later tests start clean. Link is probably a scoped enum, so SCOPED_TRACE(int(c.state)) needs the explicit cast, and it already has one. The expectations stay the same. A current state gives the original text and colour. A stale state gives a different colour, and the server-change case appends " às " plus the read time in HH:mm.

The includes change too: the desk, journal and station-input headers and the desk-link header come in, and the desk-record and reconnect-status headers go out. ProgressCounter.h ends up listed twice. That does no harm, but I may tidy it. The tests should still pin down that Connecting and Failed grey the figure without changing its text's value, and that Connected restores the exact figure and colour. They should also check that picking the backup server marks the counter not current, shows the time suffix, and settles back to the same figure once read.